The golfer pick window reads the golfer list once, when it is created. Golfers added, renamed or deleted afterwards, whether in golfer maintenance or by another copy of the program, do not appear until the program restarts. Add a Score has a related problem. The confirmed round is stored only when the pick window next becomes active. If Edit Scores is opened while the round is still being entered, the round is silently dropped. Wanted: the pick window always offers the golfers as they are now and keeps the selected golfer across a refresh. A confirmed round always goes to the golfer it was begun for.

Today the constructor of TGPickForm loads the golfer list from App().folder, sorts it and fills GolferListBox, and nothing ever does that again. Add a Score remembers the golfer in addScoreGolfer_, calls PrepareNewRound and ShowFor(this), and relies on FormActivate to notice later, through TakeConfirmedRound(this), that a round was confirmed. It then stores that round with StoreConfirmedRound, passing the form's Scores. EditScores resets addScoreGolfer_, and its comment says a round still being entered is "not stored from here any more". A user who confirms that round afterwards loses it. The return value of PrepareNewRound is also ignored, so the entry window is shown even if preparing it did not succeed.

The stale list comes from loading only at construction. I want the load in one place that construction and activation can both call. The folder can tell whether the golfer list file is still as it was when last read, by comparing against a snapshot taken during the load. FormActivate then reloads only when the file really changed, and I don't have to reread it on every activation. I load into a fresh table and snapshot and only then move them into Golfers and GolfersSeen, so the form never keeps a half-built table. I also report a partial load to the user, as the other windows that read this file will do.

A reload can reorder the list, so SelectedGolfer as an index may end up pointing at someone else. Before loading, I take the selected golfer's short name, provided the index is within 1 to Golfers.Count(). After loading, I look that name up again. I match on ShortName and not LongName because long names may repeat, while golfer maintenance now tells golfers apart by exact short name. SelectRememberedGolfer still runs at the end of FormActivate.

For Add a Score I stop polling the entry form from FormActivate. Instead, ShowFor gets a callback that captures the golfer by value when the round is begun. That callback calls StoreConfirmedRound for that golfer and that round, and the golfer's score file is read as it is at confirmation time. This removes addScoreGolfer_ altogether. Nothing the pick window does in between, such as switching to Edit Scores, reloading the golfer list or selecting someone else, can redirect or drop the round. The alternative suggested by the old code, keeping addScoreGolfer_ and guarding it more carefully, would still tie storage to the window being activated again and to its state at that moment. If PrepareNewRound returns false, I return before showing anything.

This has to change elsewhere too. TScoreForm's PrepareNewRound must return bool, ShowFor must take the storing callback, and StoreConfirmedRound no longer needs the caller's Scores. The group of scores window should get the same treatment, with its own short-name lookup for GroupGolfer and a first-round prepare call that can fail. The print handicaps dialog should refresh its golfers and courses on activation, keeping chosen golfers in the print list. TakeConfirmedRound and its remaining callers still need a look.

Tests should cover several cases. Rewriting the golfer list file while the pick window exists makes its next activation show the new list, and an unchanged file causes no reload. After a reorder, the selection stays on the same short name. A round begun with Add a Score and confirmed after Edit Scores was opened for another golfer lands in the first golfer's file. When PrepareNewRound fails, the entry window is not shown.